The simulator names radios and cellular data rates with loose strings ("wifi", "edge", "speed", "data", "2G", and so on), and each consumer matches or converts them on its own. A misspelled or unsupported data rate in a scenario, such as "5G", is dropped without a word. An unexpected key under "radios" is not refused either. Scenario loading should reject both and report the place, as it already does for other unknown keys. Traces and run summaries must keep their current names and values. The long event-handling routine in the phone-day driver should also be easier to follow.

Today `PhoneDay` does several conversions that belong elsewhere. At construction it maps `scenario.device.dataRates`, a list of strings, through `rateNamed`, and any name it does not know simply vanishes. `refreshState` then turns the capped `platform::DataRate` into a separate `CellularSpeed` through `speedOf`. `onRadioChange` compares `change.radio` against string literals. `summary` scans `meter_.offSeconds()` for a pseudo-radio called "data" and sends it to `radioOffHours`, while every other entry goes to `radioOffHoursByRadio`. The scenario's radios are a struct of five bools. Because the names are free text, nothing at load time can say which names are legal.

I want a typed radio identifier and `platform::DataRate` used throughout, with the string names produced in one place. The scenario reader then checks names as it parses, which gives refusals at "/device/dataRates/1" for "5G" and at "/radios/lowPowerMode". I could just make `rateNamed` throw, but it runs long after parsing, so it has no JSON place to report and would leave the string plumbing in place. With typed values, `speedOf` and `rateNamed` go away and `c.speed` takes the rate directly. That means the meter's speed type probably has to become `platform::DataRate` or an alias of it, and I need to check that. `SimulatedPhone::record` takes a radio and a rate rather than strings. `EnergyMeter` keys `offSeconds_` by radio over the scenario radios and keeps the both-data-radios-off total separately, so `summary` reads it as its own figure. The radios map is read with `at`, so every one of the five scenario radios must be present, and the defaults must stay the same: wifi, edge, location and push on, bluetooth off.

Output has to stay identical. The trace for a speed change must still print "2G", "3G" or "4G", and `radioOffHoursByRadio` must keep the keys "wifi", "edge", "bluetooth", "location" and "push". That depends on the shared name functions returning exactly the old strings, and I need to confirm it.

While I am here I want to split `apply`. Building the trace line moves into a free function, `eventTraceLine`. The side effects go into `perform`, with screen handling and telephony in their own helpers, and the run-the-loop-and-refresh tail becomes its own step. Ordering is the risk. Before, the event's trace line was written after every effect had run, and `applyWiFiEnvironment` ran after it. The new order of perform, then trace, then the WiFi environment keeps that. In `applyScreen`, Lock must still lock the UI before turning the screen off and resetting `askAt_`, so it falls through into the screen-off branch. For airplane mode, the old code read `before.airplaneMode` from a snapshot taken before anything changed. Reading the old flag inside `withState` before writing the new one gives the same value, but only if `withState` returns the lambda's result, which I need to check. A Call sets both `inCall` and `activeCall`, as before.

The fired-event bookkeeping spells the same key three times. I'll move it to `Scheduled::firedKey()` and use `insert(...).second` in `fireDuePowerEvents`. The `runsAt` test stays first, so an event that is not yet due is never marked as fired.

Tests should pin down two things. First, the parse refusals, giving the exact places for an unknown rate and an unknown radio key. Second, the full default-and-parsed radios map, so that missing entries are caught. A trace and summary comparison on an existing scenario would confirm that the names and the data-off hours are unchanged.